The installer check today stops once installation is done. It runs the setup, then prints the install folder, shortcuts, registry entry and INI file, and nothing removes the product again. Uninstall behaviour goes untested: whether its questions and closing report appear, and whether the folder, Start-menu and desktop shortcuts and the Add/Remove Programs entry are really gone afterwards. I want the check to run the uninstaller the way a player would from the registered entry, answer Yes to every question and OK to the report, capture each box, and print what is left afterwards. The run should fail when the uninstall does not finish.

Right now `main` installs the product, lists the install folder, the shortcuts under `programs` and `desktop`, the uninstall key, and the INI file. Then it calls `CoUninitialize` and exits with 0 only when the installer's `code` was 0. Nothing checks the reverse path. I want the same run to uninstall and then print the same kinds of facts again, so a single log shows what the uninstaller leaves behind.

A player starts the uninstaller from Add/Remove Programs, and that uses the `UninstallString` value under `SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\RvApp<product>` in HKLM. So I read that value rather than building a path to the uninstaller myself. That also checks that the registered command actually works. The value is usually a quoted path, so I take what lies between the first two quotes. An unquoted value is used as it is. I read into a buffer one byte larger than the size I pass, so the string always ends with a terminator. If the key or value is missing, the command is empty and the uninstall counts as failed.

The awkward part is that the uninstaller hands over to a copy of itself, probably the `PvUnInst_*` files in the temp folder. Its message boxes therefore belong to a process I did not start. Waiting on windows of the started process would miss them. Instead I search top-level windows of any process. A box qualifies if it has the dialog class `#32770`, has a static control with id 0xFFFF, and has the caption `<product> アンインストール`. A box with an IDYES button is a question: I shoot it, press Yes, wait for it to close, and keep going. Any other box is the closing report: I press OK and then wait for the process I started to exit, since it should have ended long ago. I allow at most 8 boxes, and a box that does not appear within `kTimeout` makes the uninstall fail. That way a hung or silent uninstaller fails instead of blocking the run.

After the report, the hand-over copy still has to finish deleting files. Before inspecting anything I poll for up to 100 rounds of 100 ms until no `PvUnInst_*` file is left in the temp folder. Then I print whether `install_folder` still exists, list both shortcut folders again, and show the uninstall key again, which should now be missing. The exit code must also account for the uninstall: nonzero unless both the installer and the uninstall succeeded.

When I test this, the log should show each box's text and a screenshot for every question and for the report. It should say the install folder is gone, both shortcut listings should be empty of the product's links, and the uninstall key should no longer be there. If the uninstaller shows no box at all, or shows too many, the run should exit with 1.